The grammar generator assigns terminal ids from the grammar file by itself. Nothing ties those ids to the reader's real token ids, so the generated tables can drift out of step with the reader. The terminals in the grammar should take the reader's own token ids, and the tests should check against the same ids.

Right now main calls ParseGrammar with only the text and the Diagnostics. The parser's Lookup resolves names through byName_ and otherwise reports "unknown symbol". I am giving ParseGrammar a token lookup and having main pass the reader's InterleafTokenId, so the reader stays the only owner of token numbering. Lookup falls back to the lookup after byName_. It strips one pair of single quotes from names like 'x', and adds the terminal with the reader's id. If another terminal already holds that id, it reports "token id N used twice". A reader token used as a left side is also an error. I could keep declaring tokens in the grammar file instead, but then two separate lists would have to be kept in sync by hand.

A token that no production uses never becomes a symbol of the grammar. So the test helper TokenId has to fall back to InterleafTokenId. The shared test grammar needs to be parsed with the same lookup as main. Tests should check that terminals carry the reader's ids and that the id reported for a quoted name matches the reader's id for the bare name.